Two problems with the guarded plug-in factory. A host that gives back its last reference to the factory while another thread asks for the entry point can be handed a factory that is already being deleted. And the framework controller behind each guard cannot yet be found again from the address it uses to name itself to its component. The entry point has to stay dependable under concurrent use, and that controller lookup has to work.

Right now `release()` decrements `references` without taking `factoryMutex`. Only the destructor takes the lock, and only then does it clear `processFactory`. That leaves a window. The count reaches 0, and before the destructor acquires the lock, `get()` can see `processFactory` still set and return it with another reference added. I want the whole step under the lock that `get()` uses: the decrement, clearing `processFactory`, and the `delete`. Then `get()` never hands out a factory at 0 and never asks the framework for a new factory while the old one is going away. With that, the destructor has nothing left to do and can be defaulted. `addRef()` stays lock-free, because only a holder of a reference calls it, so the count is above 0 there.

Separately, `createInstance` has to pass `info.cid` to `GuardedController::wrap`. The controller guard needs the class ID to query the interface whose address the framework uses to name its controller, and to register that address.

Tests should cover two things. After the last release, `get()` must create a fresh factory. Concurrent `get()` and release must never yield a dead factory.